There is no way today to get, as a plain string, what a text actually shows within a size constraint. A caller can learn how much of it the layout shapes, but not the visible characters, the line breaks between paragraphs, or the ellipsis where the text is cut. Tests and callers need that exact visible result to check and reuse what is displayed.

The header already offers shapedLength, which reports how much of an AttributedText the layout shapes for a given Size and TextOptions. It also has kCutTextEnd, the ellipsis that marks where a cut text ends where it shows. Nearby is a helper that builds the typed-text view: the text whole when the layout shapes it whole, or else the ellipsis plus as much of the text's end as the layout shapes. What is missing is a general answer to "what does the user see". A length cannot say this once paragraphs are involved, or when a truncating mode leaves text out of the middle or the start of a paragraph rather than only at the end.

I am declaring shownText, with the same signature shape as its neighbours and with options defaulting to {}. It returns the characters of the visible lines, one line break between paragraphs, and kCutTextEnd wherever the text is cut, whether that is for its work or by a truncating mode, in whichever paragraph it falls. It must follow measureText's layout exactly, so its definition should probably share that path rather than re-derive line breaking on its own. Tests should pin down the following: text that fits whole, a cut in the last paragraph, a truncation inside an earlier paragraph, the separators between paragraphs, and a constraint too small for anything to show.